The bootstrap tables, and the starts and best-start profile tables, are each built by hand as tab-separated text. The report tables already share one table structure. All of these tables should use that same structure, so they format consistently and can be rendered in other ways later.

Today `bootstrap_table` and `mapping_table` in this header return `std::string`, which is the finished text of bootstrap.tsv and bootstrap_mapping.tsv. The caller passes that text straight to `write_whole_file`. Meanwhile `TextTable`, a struct of heading cells and rows, sits inside a report header. The report writer converts it to text through `tsv_text`. I am moving `TextTable` into its own header, report/text_table.h, so the bootstrap and starts headers can include it without pulling in the report code. Both bootstrap functions will then return a `TextTable`, and the run code will wrap each call in `tsv_text`.

The starts functions change the same way. `profile_text` becomes `profile_table`, with an empty first heading cell for the column of variable names. Starts that have no result get empty cells by resizing the row. A test should pin down that every written file comes out byte-for-byte the same as before, especially the empty cells and that first heading.